The C++ sources are formatted inconsistently. Some signatures and calls wrap before the column limit, short function bodies are sometimes kept on one line and sometimes spread over several, and trailing comments are not aligned. The code should follow one mechanical formatting style across files, so that diffs stay clean and reviews can focus on real changes.

In this header, the createDevice declaration breaks after the name parameter, so type moves to the second line. The other files have the same kind of drift. Some one-line bodies are expanded into braces and some are collapsed, calls wrap early, a nested ternary is packed onto one line, and trailing member comments sit one column short. The early wraps assume a shorter column limit than other lines in the code use. I will reflow everything to a single style: fill each line up to the limit before wrapping, and align chained conditionals and trailing comments. The other option is to fix only the worst spots by hand, but that keeps the drift going.

Every edit here is whitespace only. No declaration may change its parameters, their order, or its meaning. So createDevice keeps the same parameter list, and its definition and callers should need no change. The test is simply that the project builds unchanged and the existing tests still pass. Running the formatter again should produce no further changes.